The event filter that pins tab pages can crash while its QTabWidget is being torn down. It still receives events then, and it asks the half-destroyed tab widget for its tab bar. It needs to stop touching the widget during destruction but keep blocking wheel and key events as it does today.

Right now PagePin's eventFilter calls m_tabs->tabBar() on every event it sees, before it even looks at the event type. During QTabWidget destruction the filter is still installed and still receives events such as child removal and hide. At that point the widget's derived part is already gone, so calling tabBar() through it is undefined and can crash. The fix that fits is to capture the bar pointer once in the constructor, while the widget is whole, and compare `watched` against that stored pointer. I also return early for anything that is not a Wheel or KeyPress, so most destruction-time events never reach the comparison.

Once the filter compares against a stored pointer, it only needs object identity. So I hold both pointers as const QObject*, which keeps anyone from calling QTabWidget methods on m_tabs later. The key-handling part further down still needs checking, to confirm it never dereferences m_tabs as a QTabWidget. A test should destroy a QTabWidget that has the filter installed and confirm nothing crashes. It should also check that wheel events on the bar are still dropped.